The scan benchmarks have no input that makes the probe pass as often as it possibly can. Without one, we cannot tell whether the buffered scanner keeps a flat cost per MiB when nearly every candidate position needs a full check. That is its worst case, and a slowdown that grows with file size would go unnoticed. A benchmark for this worst case is wanted, at two file sizes.

The Scan benchmarks cover several inputs: random data with sections, dense small integers, and item lists that reach the end of the file, each at 64 MiB and 256 MiB where scaling matters. None of them drives the probe to its maximum pass rate. The probe needs bytes 2 and 3 of a position to be zero. So if one position passes, the position two bytes later cannot. Repeating "00 01 00 00" makes positions 4k and 4k+1 pass, with used equal to capacity, 256 and 1 respectively. That is half of all positions, which is as dense as the probe allows.

I'll add a generator, ProbesEverywhere, next to the others. It follows the same pattern: a cached file named by size, returned at once if it already exists, and otherwise filled by writing a 1 MiB block repeatedly and cutting the last write to the exact size. I'll declare it in the header with the other generators and register it as case (g) at 64 MiB and 256 MiB, mirroring (e). The point of the pair is that the cost per MiB should not grow with the file. I'll leave the plain scanner out of this case, since it is only compared on a small file.